The zone settings for a run are called phiFrom, phiTo, lambdaFrom and lambdaTo, and they are in degrees. They actually hold spherical distance from the computation point and azimuth. Everywhere else in the core, phi and lambda mean latitude and longitude, and computation points use them that way. In one test the two meanings sit side by side, which makes the code easy to misread and the arguments easy to swap. The parameter names and the test code should say what each value is and what unit it uses. Every number the engine produces must stay exactly the same.

Right now the fast-path tests draw a zone as phiFrom, phiTo and lambdaTo in degrees. They scale these by kDegToRad and pass them to BuildRingLayout and into TRunContext's psiFrom and psiTo. The same tests then build TCalcPoint values whose lambda and phi really are longitude and latitude. So one name means two things a few lines apart. The engine code and the parameter struct have the same mix-up: TRunParameters calls the inner and outer spherical distance phiFrom and phiTo, and the azimuth range lambdaFrom and lambdaTo. The context struct already says psiFrom and psiTo. The names are the cause of the confusion; the logic itself is fine.

I am renaming the parameter fields so each one carries both its meaning and its unit: psiFromDeg, psiToDeg, azimuthFromDeg, azimuthToDeg. I am also adding a comment on the struct that explains why phi and lambda are avoided there. In this test file I rename the locals to match. The segment size becomes segmentArcSec, since the values fed to BuildRingLayout are arc-seconds. The engine gets psiFromRad-style locals, so degrees and radians can't be confused after conversion. I leave TCalcPoint's lambda and phi alone, because for a point they are correct.

The other thing that makes this code easy to get wrong is positional aggregate initialisation. TRunContext in SameNumbersAsTheReference is built from twelve positional values, several of them doubles next to each other. Swapping psiFrom and psiTo, or twoPiG and unitFactor, would still compile. The second test already builds the same struct with designated initialisers inside its context lambda, so I follow that style. I also use it for the TCalcPoint arrays and for the run options passed to RunCalculation, which become .decimalSeparator and .threads. Designated initialisers must follow declaration order, so writing them out also checks that the order I assumed is the real one.

The subtle edge case is the random number stream. Several initialisers call unit(rng) inline: priority, unitFactor, the sum-only flag inside MakeResultLayout, and the point coordinates. If the order of those draws changed, the test would quietly exercise different inputs. Elements of a braced initialiser list are evaluated left to right, including designated ones. Because designators must appear in member order, the draws happen in the same sequence as before. I will put a short comment next to TRunContext saying so, so that no one later pulls those draws out into named locals in a different order without thinking about it. The TCalcPoint rows work the same way, since lambda comes before phi in both the old and new form.

Beyond this file, the refusal messages in the value check keep their wording about azimuths, and only the fields they read are renamed. The run tests that set lambdaTo or phiFrom on the parameters need the new names. The comment about the azimuth span overflow refers to values, not names, so it stays valid. Callers that fill TRunParameters from the command need a look, probably in the Calc command code. The default of 0.006673 for the gravity constant is moving to a start-values header, and that should keep the same value.

No new test is needed. The existing comparisons are the check: the fast path must still match EvaluatePointReference line for line, memory budgets must not change a line, and threads 1, 2 and 3 must write identical files. The refusal test must still produce "not 0 to -inf" and the segment-count message. If any of these shift, a rename or a reordered draw changed behaviour, and it must not.